In the GridWindow constructor, the loop that builds buttons from `layout.buttons` calls each entry `spec`. That name does not clearly separate the requested button from the widget `b` being built. It should read more clearly, with no change in behaviour.

Today the constructor walks `layout.buttons`. For each entry it builds either a `pictureButton` (when `icon` is set) or a plain `QPushButton`, whose object name it sets from `name`. It then applies the `at` geometry, appends the widget to `buttons_`, and switches on `role` to connect `clicked` to handlers such as `CmdAdd_Click`. The loop variable `spec` works, but next to `b` it is vague about which one is the description and which is the real widget. `wanted` says plainly that it is the button the layout asks for. I avoid `button`, because it sits too close to the `Button` type and to `b`.

This is only a rename. The one risk is missing a use. Every reference has to move together, including the dereference of `icon` and the `role` in the switch. The build will catch any reference I miss. No new test is needed. Any existing checks on button object names, geometry and role wiring should still pass unchanged.